Order IDs larger than 32 bits are corrupted when the app asks for an order's details, cancels an order or terminates one. The ID gets cut down, so the request can name a different, smaller order. For example, 4294967398 arrives as 102. The full ID must reach the server in all three requests so that no other order answers or is affected.

The order API's detail call takes its order ID as an `int`. That is probably also true of `orderCancelWithOrderIDOnSuccessOnFailure` and `terminateOrdeWithIDAndRemarkWithAnd`, which I still need to check. Any caller holding a 64-bit ID is narrowed on the way in. The ID then goes into `identityWithOrder`, which already takes a `Value`, and is sent as `order_id`. So the only place the damage happens is the parameter type. Converting to a string or adding overloads would spread the fix for no gain. I'll widen the three signatures to `long long` and update their declarations and callers. While I'm in here, I'm thinking of lifting the local identity helper up to the class. I need to make sure the coupon request still builds its owner_id/token params the same way.

The test should use 2^32 + 102, because cutting it to 32 bits gives exactly 102. For each of the three calls, it clears the log and turns the loop until a callback fires. It then checks that the sent line contains `order_id=4294967398&`. The trailing `&` rules out a longer number that merely starts with those digits. The test also requires zero successes, so a truncated request that happened to find order 102 is caught too.